The depth-tie test for the dendrite plot wraps each framebuffer read in a small struct that carries width, height and the RGB bytes. The width and height are never read back: every caller already knows them because it passed them in, and every use reaches straight into the byte buffer. The extra wrapper makes the comparison loop wordier than it needs to be, just as the drawing code it checks is being reworked. I want the picture readback to hand back just the pixel bytes, so the test reads plainly. Its checks must stay exactly as they are.

Right now read_picture(w, h) builds a Picture holding width, height and a std::vector<unsigned char> of w*h*3 bytes. It fills that vector with glReadPixels using a pack alignment of 1, then sets the alignment back to 4. In the test, before, after and faces_at_depth are all Picture values, and the loop over after_depth only ever touches their rgb members. The indexing is 3 * p for the colour triple and the red channel. The width and height fields are dead weight.

I'll drop the struct and have read_picture return the byte vector directly. A different fix would be to keep Picture and actually use its dimensions, for example to assert that before and after match in size. But all three reads use the same W and H, and the depth buffer read sits beside them as a bare std::vector<uint32_t>. Returning a bare vector makes the colour and depth helpers look alike. The comment on the helper should still say RGB bytes, bottom row first, because the loop's p index is shared between the colour and depth buffers and relies on that layout.

Nothing else about the readback changes. The size computation still widens to size_t before multiplying, and the pack alignment is still set and restored around the read. The call sites only need their declared types updated and the .rgb accesses turned into direct indexing. That covers the before/after comparison and the faces_at_depth[3 * p] >= 2 tie test. The tie and lifted conditions, the TIE bound and the DEPTH_FAR count stay untouched. Any other test code that names Picture would need the same edit, which I'll check with a search.

This is a test-only refactor, so the test needs no new assertions. Its passed, visible, differing and unexplained counts should come out the same before and after the edit. If they do, that is the evidence the readback still matches pixel for pixel with the depth buffer. The drawing structure elsewhere is also changing, with its capacity now counted in vertices. This test is what should catch any plotting difference that the depth tie logic can't explain.